The program editor decides whether a control change came from code or from the user in too many places. Each handler repeats its own "busy or filling" test, and the binder has a separate copy of the same test. The aim is a single answer to "is this editor quiet right now", shared by every handler and by the binder. Then filling the form never stores, sends or marks the program modified, and user edits always do.

Right now frmEditPrg overrides quiet() to return Busy || PrgFilling for the binder. nameChanged, BasText_Change, multisampleCommit and BasVScroll_Change each test the same pair again by hand, and so do BasOption_Click and OscOption_Click in the form-load code. Those are several copies of one rule. The performance and global editors are moving to a scoped Quiet guard in place of manual save-and-restore of Busy, and frmGbl's quiet() drops Busy and keeps only loading(). If the program editor keeps its hand-written tests, it will drift from what the binder thinks quiet means.

I'll have every handler ask binder_.quiet() and delete the frmEditPrg override, so the binder is the one source of truth. Form_Load also moves to a Quiet scope. The one thing I have to confirm is that PrgFilling is still honoured once the override is gone. It probably is, either because the base quiet check covers it or because fills now run inside a Quiet scope, but I need to look before relying on that.

The ordering in the handlers stays as it is. nameChanged still runs nameGuard_.accept before the quiet test. taking_ is still checked separately in BasText_Change and BasVScroll_Change. BasVScroll_Change still calls multisampleShow when quiet, and calls MultisampleBoxSet only when not.

A test should pin down three things. During a program fill or form load, moving a scroll bar, option or name field must send nothing and leave PrgModified untouched. The same actions afterwards must send and set it. A quiet BasVScroll change must still update the shown multisample text.